Filling rectangles in the 1-bit raster is slower than it should be for the shapes we draw most, which are narrow bars and glyph cells only a few bytes wide but many rows tall. Each row currently repeats the same setup work before touching a handful of bytes, so that setup dominates the cost. I want these narrow fills to be noticeably cheaper while producing exactly the same pixels as today, for both white and black, including partial bytes at either edge, and without touching any byte outside the rectangle's own rows.

Today `FillSpans` walks the clipped rows and calls `FillRow` once per row. `FillRow` recomputes `firstByte`, `lastByte`, `headMask` and `tailMask` every time, builds a lambda that tests `white` for the head and tail bytes it touches, and handles the interior with `memset`. None of these values depend on the row. For a bar three or four bytes wide and hundreds of rows tall, almost all the work is this per-row overhead plus a `memset` call for a tiny length.

The first step is to work out the masks once and loop over rows inside a single function, `FillRows`. I also want the white/black choice fixed at compile time. Making it a template parameter, dispatched once in `FillSpans`, removes the branch from the inner loop. A small `Apply<White>` helper replaces the lambda for the byte-wise paths.

For the common narrow case I can go further. When the span covers at most eight bytes, meaning `middle` (the whole bytes between head and tail) is at most 6, I build one 64-bit mask. It holds the head mask, 0xFF for the middle bytes and the tail mask, or head and tail combined when both fall in one byte. Each row then becomes a single read, OR or AND-NOT, and write of a word. I use `memcpy` for the load and store so alignment and aliasing are not a concern. The mask has to be laid out in memory order, so the byte's shift depends on `std::endian::native`, which needs `<bit>` and C++20; I should confirm the build already targets that. Plain hoisting without the word trick would still leave a `memset` call per row, which is exactly what hurts for short spans. SIMD would be overkill for spans this narrow.

The word path reads and writes eight bytes starting at `firstByte`, so it is only allowed when `firstByte + 8 <= stride`. That keeps every access inside the current row, including on the final row of the buffer. Bytes past the span carry mask 0 and are written back unchanged. They may be padding beyond the visible width, but they belong to the same row and keep their values. Spans that fail the bound, or are wider than eight bytes, fall back to byte-wise code. That code covers the single-byte case with the combined mask, and otherwise applies head, `memset` of `middle` bytes, and tail. When `middle` is 0, `memset` gets length zero, which is fine. Empty spans still return early in `FillSpans`, so `x1 - 1` never underflows.

No callers need to change, since `FillSpans` keeps its signature and clipping stays in `Clip`. I should still check that `raster.stride` is always at least the row's byte width, because the bound relies on it.

A test should compare the result against a naive per-pixel fill. It should sweep `x0` and `x1` over all bit offsets, cover spans of one byte, exactly eight bytes and nine bytes, and include spans ending near the right edge where the word path is refused. It should run with both colours on a pre-patterned raster, then assert that every pixel outside the rectangle, including bytes beyond the span in the same rows and rows above and below, is unchanged.